Merge workers pick write-listed raw groups, yet no variable in them is ever merged. A group counts as mergeable when the first merge flag is clear, but the next-variable step only hands out variables when that same flag is set. So every pass over a picked group ends empty. The initial merge should merge each variable once, and after it only replicated groups should pick up new partner data. Groups listed under NoMerging stay out. A worker should also be able to give up its group cleanly when merging stops.

`PickMergeGroup` skips a group whose `net->merge1` is non-zero, so `merge1` acts as a "no merge" mark. `NextMergeVar` does the opposite: it skips every variable when `net_->merge1 == 0`. Any group the picker returns therefore yields nothing. The unit test for `NextMergeVar` only passes because it sets `merge1 = 1` by hand, and the picker would never choose that group. The cause is the opaque names: `merge1` and `merge2` say nothing about which list they reflect.

I'll rename them after the network part's archive lists, `noMerge` and `replicated`, and make both paths test `noMerge != 0` the same way. The picker's other rules keep their current meaning. From phase 2 on, and whenever a limit time is given, it requires `replicated`. The 'B'/'P' skip still needs both `replicated` and `merge3`. I leave `merge3` as it is, since its meaning is unclear and nothing here depends on it. Every other use of the old field names still needs a look.

The picker's first step, dropping the held group's `mergeUsers_` and nulling it, becomes a separate `ReleaseMergeGroup`. A stopping worker can then release without picking again, so the user count returns to zero. The header comment should state the flag meanings.

In the `NextMergeVar` test, `merge1 = 1` goes away and the group must still hand out `v3`. A concurrency test with several workers should pin down:
- each variable merges exactly once;
- the merge and record counters come out exact;
- new partner data is replicated only for the replicated half of the groups;
- busy returns to zero.